The protocol frames the tests check against are defined in more than one place. The fuzz harness takes the ready query, the ready answer, the controller frame shape and the speed code from its own `ex` namespace. At least one unit test still writes raw bytes such as 0xD9 and 01 01 D6 inline. If any byte in the protocol changes, these copies can drift apart, and a harness could keep passing against the wrong frame. I want one shared definition of these frames that the fuzz harness and the unit tests all read from, with no change to what they check.

The fuzz harness compares each logged write against expected frames. `FrameIs` takes an `ex::Frame` and checks it against `bridge.log[write].bytes`. `RunReady` requires every write to equal `ex::ReadyQuery`, which its message describes as 01 01 DA. It treats the poll as ready when the held reply's first two bytes match `ex::ReadyAnswer[0]` and `[1]`. `RunControllerCommand` checks each write against `ex::ControllerFrame(code)`, and case 3 drives it with `ex::SpeedCode`. None of the checks is wrong. The problem is where the bytes live: `ex` is one source of truth, and the worker-thread test hard-codes 0xD9 and `Bytes({0x01, 0x01, 0xD6})` as another.

I want the frame type, the query and answer bytes, the controller-frame builder and the codes to live in a single header that both kinds of test include. In this file that means including the new frames header next to "table/expected.h" and using its names. The type, the two constants, the builder and the speed code all carry over with the same meaning, so the assertion logic and the failure messages stay exactly as they are. One alternative is to leave `ex` as it is and only make the other test use it. I'd rather not: `ex` reads like a harness-local alias, and a neutral header is a better home for bytes that describe the wire format than for bytes that describe expectations.

The risk is a silent change in meaning. `frames::Frame` has to compare equal to the logged bytes the same way `ex::Frame` did. `frames::ReadyAnswer` must be indexable at 0 and 1. `frames::ControllerFrame(code)` must still produce 01 01 followed by the code. If any of these differs, the fuzzer flags correct behaviour as a failure or misses a real one. I still need to check whether anything else in this file, or elsewhere, uses `ex`. If nothing does, the old definitions can probably go.

For testing, the existing corpus should behave exactly as before. The worker-thread test's switch to `expected::Write` and `expected::ControllerFrame(expected::Normal)` should keep its counts and its check that the last frame is a normal mode. A small check that the controller frame for the normal code equals 01 01 D6 would pin the shared definition to the literal bytes it replaces.